Two places build the instrument's SysEx message by hand: the MIDI ports control and the controller state that forwards raw instrument payloads. Each writes the header, cuts data bytes to 7 bits and handles the closing F7 in its own way. I want one shared path so both send identically framed messages and can't drift apart.

Today `sendSysexPayload` allocates the payload size plus 6, writes the lead with `sysexDeviceId`, masks each byte with `dataByte` from `commandByte` on, always appends `sysexEnd`, and sends a fixed length. `MidiCntrState::sendInstrumentSysex` repeats the header writing and masking into its own buffer. It stops at the first F7 and writes it, but sends the message without F7 when the payload has none. The open/closed distinction is the only real difference. I will pull the framing into one ports method that takes a body pointer, a count and a `closed` flag, and counts the bytes it actually writes. `sendSysexPayload` becomes a thin call with `closed` true.

I won't have the controller wrap its bytes in a MemoryBlock for `sendSysexPayload`. That always appends F7, so it would lose the unterminated case. The controller instead finds the first F7 with `std::find` and passes the span before it, closed only when an F7 was found. The shared path checks `outputOpen` first. Whether the controller's route checked that before depends on `sendBytes`, which needs a look. Tests should cover these. Bytes from `sendSysexPayload` stay as before. A payload with an F7 in the middle is cut there. A payload without F7 goes out open. Bytes of 0x80 or more are sent as their low 7 bits. A body that begins with F7 gives just the header and F7.